Several test files each build their own throwaway sink to drain the user-log queue. One of them, the diagnostics test, goes further and folds wrong kind or extra values into the line text as a " (wrong kind or extra)" suffix. When an expectation fails, the test compares whole vectors that hold strings of around two thousand characters. The output is unreadable, and it does not say which line or which debugger write differed, or whether the text, the kind or the extra was wrong. The test should report each mismatch on its own, with its index, and it should reuse the shared log-line test support.

Right now the diagnostics test has a local Drain helper in an anonymous namespace. It drains the queue into an anonymous ILogLineSink that keeps only text. When kind is not 1 or extra is not 0, it appends a marker to that text. The test then makes two vector comparisons. The first covers the first five debugger pieces captured by DebugOutputCapture. The second covers the four queued lines, which are "Pressure: 13%", 2045 p's, 2039 q's and 2046 x's. Any failure prints both vectors whole, with thousands of repeated characters, and the reader has to find the differing element by hand.

Other tests probably want the same drain-into-strings behaviour. The system report test and the tablet test each define their own collector. So I'd rather rely on a shared support header for log lines than keep a private copy here. Its TakeLogLines is for the reset at the start of the test. For the final check I need kind and extra as separate fields, not folded into the text. The shared support should provide a way to take the entries as structs with text, kind and extra, and I will call that TakeLogEntries returning LogLine values. The helper needs a check that it exists with those fields.

I'll rewrite the assertions as loops over fixed arrays of expected strings. The pieces check keeps ASSERT_GE on five pieces before indexing, then compares each piece and tags it with "debugger write N". For queued lines I'll ASSERT_EQ the count first, so indexing is always in bounds. After that, each line's text, kind (1u) and extra (0u) is checked separately, tagged with "line N". That way a kind mismatch reads as a kind mismatch instead of as changed text.

The behaviour the test pins down is unchanged. The first five debugger writes must be "Pressure: 13%\n", a 2040-character piece, "ppppp", "\n", and 2039 q's with a newline. The queue must keep the four lines, and the 5000-character line is clipped to 2046. Only the diagnostics are better.